The simulated board only ever delivers the counter pattern, or leaves buffers as they were. That is fine for checking that bytes arrive in order, but it gives the spectrum view nothing to show. I want the simulator to be able to carry a known tone in one chosen channel, under a little noise, in the board's 2-bit sample layout. The stream must be repeatable and stay in step with its byte position, and it must be possible to switch back to the counter pattern. That way the spectrum path can be exercised and checked without hardware.

Today a simulated stream produces data at the position a transfer reaches. It is either the counter pattern or nothing, and nothing in it is shaped like a signal. The other side of this work gives the simulator a deterministic period of tone samples and a per-device switch that makes the stream carry it. This test file has to pin down both the sample content and how it is delivered through a ring.

For the content, I want to check the layout directly and not through the application's own spectrum code. So the test decodes each channel's 2-bit code with a shift of 6 - 2*channel. It maps codes 0 to 3 to the levels +1, -1, +3, -3 and computes one DFT bin by hand over kToneTransform instants. A naive single-bin sum is only 65536 complex terms per call, and there are nine calls, so that cost is acceptable. Pure noise puts roughly 65536 into a bin, the instants times the mean square level. A sine of amplitude 2 gives about (65536·2/2)², a few times 10^9. Thresholds of 1e9 for the tone bin and 1e6 elsewhere leave wide margins on both sides. Channel 2 must peak at bin Cycles, and the other three channels must not. Every channel must stay quiet at an unrelated bin, Cycles/2 + 7.

The period should also be exactly kTonePeriod bytes long, and two calls with the same arguments should give identical bytes. The generator is seeded with a fixed value, and a later comparison depends on that. The sine has to repeat with each transform, so I check the tone bin again starting at 3·kToneTransform. The noise must not repeat that way, or averaged spectra would never settle. The second transform-length slice must therefore differ from the first.

For delivery I open a ring with a single buffer of Length = kTonePeriod/2 + 1000 bytes and submit it three times. Three such transfers run past the end of one period. The received bytes must therefore equal the first 3·Length bytes of the period repeated twice. This pins two things: byte i of the stream is byte i % kTonePeriod of the period, and the wrap at the period boundary is seamless within a transfer. Setting a channel of -1 must bring back the counter pattern from the stream's current position, not from zero. So the fourth transfer should match fillCounterPattern at offset 3·Length.

The test needs <complex> for the bin sum and std::polar, and <cmath> for M_PI. M_PI is not standard C++, so on some toolchains it may need a define; the simulator source uses it too, so I'll check how the build provides it. There is also a slot to declare in the private slots list.

Edge cases worth covering are channels outside 0 to 3, which fall back to the counter pattern, and transfers that straddle the period end. Covering the switch back to the counter pattern also checks that turning the tone off does not disturb the stream's position.